When the database lacks a table or column the application expects, users get advice that the database is of another shape only when the engine message starts with "no such table: " or "no such column: ". Saving with a named column list, renaming a column, or a failing trigger or view produce other wordings. Those users get no advice at all. All these cases should be recognised, while misspelled names stay developer errors.

Today MissingName accepts a message only if it starts with "no such table: " or "no such column: ". It takes everything after the prefix, keeps what follows the last dot and lowercases it. So an INSERT with a column list ("table t has no column named leiras") is not recognised. Neither is a message the engine wraps in "error in trigger tr: ..." or "error in view v: ...". An ALTER TABLE message that quotes the name ("no such column: \"leiras\"") does match the prefix, but the name keeps its quotes and never equals an expected name. I search for each wording anywhere in the message instead of at its start, which also covers the trigger and view wrappers without listing them. I add " has no column named " as a third wording, and I strip one pair of surrounding double quotes after taking the part after the last dot.

The doc comment of EngineFailureAdvice should name the new wording. Tests should pin down the INSERT-with-columns case, the quoted ALTER name, a trigger error, and a plain insert that fires a trigger. They should also check that a misspelled column in an INSERT list still gets no advice.